The RTF view decides whether to highlight the spoken word by reading the old registry wrapper directly, not the shared settings layer used elsewhere. Spoken-word highlighting should follow the word-highlight setting as stored in that shared settings store. That keeps the option consistent wherever it is changed.

Today CRtfViewEx::ShowSpokenWord first asks the reader for the spoken word's range and then bails out when CRavikaReg().GetWordHighlight() is false, building a registry-wrapper object just for that one flag. This view therefore depends on ravika_reg.h and reading_strings.h, although the rest of the reading code is moving onto the settings handler. I'll read the flag through GetSetting(Settings(), setting::kWordHighlight) and return when it is 0. That means the includes switch to the settings access, handler and key headers plus lang_ids.h, which the file probably still needs for other strings. I won't keep a local registry object. The speech handler's RestoreSpeedAndPitch is changing in the same batch, from the settings handler to CRavikaReg for speed and pitch, and it now includes ravika_reg.h itself.

One thing to check is what the key returns when unset. The old getter had its own default, so setting::kWordHighlight needs the same default, or highlighting flips on fresh installs. Tests should pin three cases: with the setting at 0 no word is drawn, with it nonzero the word is highlighted over the selection, and a missing value gives the same default as before.